When the user-material dialog refuses a steel figure, it sets that figure to 0 for the run. Any later settings save writes that 0 to the file, so the next start designs on a steel that cannot exist. The refused value should stay out of the settings file. Every other setting should still save, and tests need a way to watch when the window writes the settings.

The test window fake counts calls to saveSettings in settingsWrites and does nothing else. Tests can learn that the gather wrote the settings, but they cannot look at or change the state at the moment the write happens. The fix makes the settings writer run the shared steel judgement and write the figure the file already holds in place of a refused 0. To check this through the gather path, a test has to act at the exact point of the write. Examples are reading the file back or asserting on the context. A count read after the fact cannot show that.

So I am adding a settingsSaved callback on the fake, as a std::function<void()>. It runs after the counter goes up and only when it is set. Tests that never set it behave as before. This file only needs <functional> as well. Tests should pin down two things. A save after a refusal keeps the figure the file holds on disk. The run's in-memory value stays 0.